Reference completion is slow on large SCL files because looking up a logical node among its siblings means walking every child of the device each time. That lookup should be as quick as it already is for other element kinds. Results must not change: an LN's identity (prefix + lnClass + inst) can change partway through completion, because once its type reference resolves, lnClass comes from the LNodeType. A reference resolved after that must find the LN by its new identity. A reference that still uses the old identity must find nothing.

Today `CLookupIndex` answers sibling lookups from a per-parent map only for classes whose identity reads no reference attribute. LN and LN0 are always scanned, because an LN's lnClass is read through its LNodeTypeRef. Once `SclCompleteRef` resolves that ref, the text comes from the target instead of the stored value, so a cached identity could go stale. `SearchTarget` also copies every stored key into a fresh string through its `key` lambda.

I want an LN index per parent that builds no identity strings. FNV-1a lets me hash prefix, lnClass and inst one after another and get the same hash as their concatenation. I can then sort entries by hash (and child order, so the first match still wins) and check each hit in place against the key, which also covers collisions. If some part of an LN can't be read in place, that parent falls back to scanning. LN0 stays scanned.

For invalidation, `SclCompleteRef` compares the LNodeTypeRef's stored lnClass with the text it will read from the target. If they differ, or either can't be read in place, it tells the running completion that the owner's identity may have changed, and that parent's index is dropped. I prefer this to rebuilding on every lookup, which would cost as much as scanning.

The stored keys in `SearchTarget` should be read in place too, keeping only the texts that must be built. Separately, the multiplier-correcting walk should skip a reference with no children, since a resolved reference has given up its content; that guard on the child count still needs checking against the other walks.

The test should use a case where concatenation hides a real change. An LNodeType with lnClass "A" and id "BC" matches an LN storing "AB" and lnType "C", and once resolved the LN reads as "A1". An LNode earlier in the document should find it, probably under its old identity "AB1", before its type resolves. Afterwards an ExtRef naming "A" must reach the LN, and one naming "AB" must resolve to null.